The client's update-file download reads the server's reply inline. That reply is a status word, then either a refusal message or a timestamp followed by the file bytes. Because the parsing lives inside the fetch loop, there is no way to check it against short, refused or good replies without a live connection. The decoding should be pulled out so it can be tested on its own, with the download doing exactly what it does now.

Right now FetchUpdateFile seeks the received buffer to zero and reads an int32 status. If that read fails, it throws "回复不完整". A nonzero status means the rest of the buffer is treated as GBK text: it goes through notify and the loop continues. Otherwise a double stamp is read, also throwing "回复不完整" if the buffer is too short, and the remaining bytes go to sink. All of this is tangled up with the stream's position and the retry loop, so the reply format can only be exercised end to end.

I want a pure function over the buffer's data and size that returns a small result. It carries a kind (short, refused, or accepted), the stamp, and the payload bytes. FetchUpdateFile then only maps that result to its current actions: throw on short, notify with FromGbk of the bytes on refused, otherwise call sink with the stamp and the bytes. I'd rather have this than a helper that takes the stream, because a plain pointer and length is easy to feed in a test. The header has to be included here, and the new source probably needs adding to the build.

Tests should cover these cases:
- a buffer shorter than the status, and one with a good status but a truncated stamp, both coming back short
- a nonzero status with an empty message and with a non-empty one
- a zero-length file after the stamp
- payload bytes that pass through exactly, embedded zeros included